The DoT Tick Graph and All Damage Graph tabs show a blank chart when there is nothing to plot. That happens when no fight is selected and when the selected fight has no hits of that graph's kind. The user cannot tell an empty result from a failure or an unfinished load. Each chart should say in its middle why it is empty.

Today the ChartTabView constructor takes the GraphView, the draw function, the database path and the failure handler. It holds only those, so it has no way to know what an empty chart should say. GraphView is getting a settable empty text, drawn in the plot area's centre and shown only while the grid has no bar. The tab view has to supply that text. The message differs per graph: "This fight has no DoT hits." for the tick graph and "This fight has no damage." for the all-damage graph. So I'll pass a QString noHits into the constructor and keep it in noHits_. I won't make the draw functions return the text. That is because the no-fight case, "No fight is selected. Choose one in the Damage list.", belongs to the view and not to the drawing.

The cpp probably sets noHits_ after a fill and the no-selection text in Clear. That still needs a look. MainWindow::BuildTabs must pass the new argument. Tests should pin that the rat's DoT graph shows the no-hits text. They should pin that charts with bars show nothing. They should also pin that both charts show the no-selection text once the selection is cleared.